Saving an effect preset from the effect editor writes the file on the UI thread: the save sheet waits on the write and the window stalls while it runs. Preset saves should run off the main thread. While a save is in progress, the presets pull-down should be disabled and a second save ignored. The sheet should hear the outcome when the save finishes. The editor tests need to keep driving saves step by step, in a predictable order.

Right now `EffectEditor::savePresetAs(name, folder)` returns an `EffectPresetSaver::Result` directly, so the save sheet's callback blocks until the file is written. I'm giving the editor an `EffectPresetSaver` that gets an executor, and making `savePresetAs` take a completion callback. `install` gains an optional executor that defaults to a Qt thread-pool one, and the factory passes it to each editor window. I'm not pushing a background thread into the saver directly. An injected executor lets the test fixture pass a manual executor. The tests stay synchronous and can still check the prompts: the replace question first, the failure alert second.

In the test fixture, `SetUp` installs the editor with a shared `ManualPresetExecutor`. A `saveAs` helper calls `savePresetAs` with a callback that records the result, then runs all pending work with `runAll`. It returns an empty optional if the save never reported an end, so a save that hangs shows up as a plain mismatch. The existing tests switch from `editor->savePresetAs(...)` to `saveAs(*editor, ...)` and keep their expectations for Saved, Cancelled and Failed. That includes the case where the rename fails and the case of a folder that can't be created. Still to pin down in tests: a second save is ignored while one is running, and the pull-down is disabled until the save ends. I also have to reset the saver when the editor detaches from its effect, so later file work can't touch a gone effect.